Saving an image from the editor goes through a hand-written copy of the temp-file-and-rename logic, and the batch text job has its own copy too. The two can drift: the batch copy gives no fallback message when encoding fails silently. Saving should behave the same everywhere, leaving the old file intact on failure and always giving the user a meaningful reason.

Right now CPixoroDocModel::WriteImage builds its own lfplat::AtomicFile. It takes file.Error() when Open or Commit fails, clears the image's last error before calling Encode, and falls back to "The image could not be written to <path>." when Encode fails without a message. CLfImage::Save already does the same atomic temp-and-rename, but it sets no message when there is no file name or when Open fails, and it does not clear a stale message. That gap is probably why callers copied the logic. I'd rather fix Save so every failure leaves its message, and then have WriteImage just call image.Save(path.c_str(), type) and copy GetLastError() into error. The AtomicFile include goes away. GraphicTextJob gets the same treatment and gains the fallback text along the way.

Edge cases: a stale earlier message must not be reported for a new failure, and an encoder that fails silently still needs the fallback text. The missing-folder save test should preload a stale message and check that the error text contains strerror(ENOENT).